While the serial link is busy with a transfer or a timed pause, the window freezes. It does not repaint and it does not deal with input until the line comes back. Long operations such as uploading a tag list make the program look hung. The window should stay responsive during every wait on the line. The device's timeouts must still end transfers exactly as they do now.

Today each backend blocks for the whole transfer. The Windows side waits on the transfer's event with INFINITE, and the line timeouts are what end it. The POSIX side polls with the full time left until its deadline. Nothing runs on the UI thread in between, so a window that calls into the link cannot repaint. I want SerialLink, the base class, to hold an optional callback that backends run at least every kIdleSliceMs (20 ms) while they wait. I don't want a worker thread, because that would mean reworking every caller. With a hook set, IdleSlice caps each blocking call at one slice. Without a hook the wait is unchanged, and Windows keeps INFINITE. The hook must not touch the link, since it runs in the middle of a transfer. Pause gets its own declaration so that timed pauses also run the hook between slices.

The POSIX loops already recheck their deadlines after each poll, so shorter slices leave the timeouts as they are. Idle belongs only on a poll timeout, not after EINTR. The form sets the hook when it is built and must clear it in its destructor so that a dangling callback is never run. A test should check that a blocked read runs the hook repeatedly but still ends at its configured timeout. It should also check that with no hook there is exactly one unbounded wait. The Pause implementation still needs writing.